Several test files each define their own local helper that builds an IldVertex from coordinates, status and colour values. The copies have already drifted apart, since only one of them sets z. The tests should use one shared definition so that vertex construction stays consistent and cannot diverge again.

Today this test file has a `vtx` helper in its anonymous namespace. It fills x, y, z, status, r, g, b and colorIndex of an IldVertex. The defaults are status 0, red 255, green 0, blue 0, index 0 and z 0. Another test file has an almost identical `vtx`, but without the z parameter, and it never assigns `v.z`. That is the drift I want to end. I will move a single helper into a shared header, `vertices.h`, include it in both tests and delete the local copies. I'd keep the z-capable signature, with z as the trailing default argument. Existing calls that pass seven or fewer arguments then still compile and mean the same thing, and the other file gains an explicitly zeroed z.

One thing to check is whether that file relied on z being left unassigned. It probably didn't, but I should confirm it compiles and passes unchanged. Other test files may hold their own copies too, so I'll search for them. The shared helper must not live in an anonymous namespace in a way that clashes with callers, and it needs `inline` if it is defined in the header. The existing tests serve as the check, so no new test is needed.